When a PNG save fails part-way (for example, the disk runs out or the file-size limit is hit), the CLI prints libpng's own error text alongside its message. The old file should be kept, and only the CLI's own explanation should appear. GIF and BMP saves already behave that way.

Today writeData returns -1 once error_ is set. It also returns -1 when Drain fails, and when a large WriteAll fails. The first failure is recorded in error_, and Commit already refuses after that. But the -1 reaches the image encoder as a failed write. libpng reacts by printing its own error before giving up, so stderr gets a line that isn't ours. The fix is to keep returning -1 only when fd_ is negative. After a failure, every later write should report that it took the full size and then drop the bytes. The encoder then finishes normally, and the failure surfaces through WriteError or Commit's answer. I could try to silence libpng's error handler instead, but that is encoder-specific and probably reaches into the image writer. Making the device itself tolerant covers every format at once.

Because write() can no longer be trusted, the header comment on WriteError needs to say that callers should check it, or Commit, rather than write's return value. Callers that currently rely on write returning -1 probably need a look. The fault test should add page.png to the formats it tries. It should assert that every stderr line starts with "quorvane-cli: ", that the exit code is 3, that the old file's bytes survive, and that no stray temporary files are left behind.